When pacing is turned on, the simulated device answers more slowly than a real 9600-baud line. Each byte waits a relative sleep after it is written, so every late wakeup adds to the total and long answers drift behind. Paced output should follow the line's true rate, making up time lost on a slow byte, so timing-sensitive clients see realistic throughput.

In main's paced path, each byte goes out through writeAll and is followed by sleepMs(10.0 / 9.6). That is a relative sleep, so scheduler overshoot and the write's own cost pile up from byte to byte, and the answer comes out slower than nominal 9600 baud. My fix is to keep one monotonic schedule. Each byte gets a slot of 1041667 ns, and before the write I wait with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME for the next slot. A late wakeup then only shortens the following wait. A tighter relative sleep would not stop the drift, and busy-waiting would burn CPU. When more than one slot has passed since the last deadline, the line counts as idle and I start a fresh schedule, so a new answer never bursts to catch up. EINTR retries the wait unless stopRequested is set, so a shutdown still breaks out.

SerialPort::pauseByteTime gets the same scheme, with its deadline kept in a member. sendTable throttles its progress updates so event handling does not disturb the pacing. A test should check that N paced bytes take about N byte times, with no cumulative overshoot, and that output after an idle gap is not burst out.